If Ctrl-C arrives while the server is still starting up, start-up later sets the running flag back to true. The interrupt is lost and nothing can stop the run. A Ctrl-C during start-up should be honoured: the server should not come up as running.

Today startUp clears acquisitionActive and sets serverStatus.running to true without taking statusMutex. The comment there assumes no other thread exists yet. That assumption is wrong, because the interrupt routine can run on its own thread during start-up. onInterrupt runs only once, guarded by interruptHandled, and clears the run flag. If it fires before startUp writes running = true, the write erases the stop, and a second Ctrl-C can't help because onInterrupt returns early. I'll take statusMutex through MutexHold with kMutexTimeoutMs before touching serverStatus, returning false if the lock isn't obtained. I'll also set running to the inverse of a new interruptReceived() query, rather than setting it to true and trying to react afterwards.

The mutex pointers are now read across threads, so statusMutex and messageMutex become std::atomic. createSharedMutex takes an atomic pointer to match. Other users of these globals probably need a look for loads. A test should send the interrupt before startUp finishes and check that running ends up false and stays false.